If you pick a FIFO in File, Load, the board game hangs for good: the load blocks on opening the file and never comes back. Load should refuse a FIFO straight away with a "Load failed" box that names the path and gives the reason. The current game and its move number should stay as they were. Nobody should be left with a frozen program and a lost session.

GameFrame::LoadGame takes the path from the file prompt and opens it with a plain std::ifstream. On a FIFO that open blocks until a writer shows up, so the whole frame freezes before CreateGameFromFile is even reached. The flag wxFD_FILE_MUST_EXIST does not help, since a FIFO does exist. I'll open the file through the project's InputFile instead. Its Open returns a cause, and Refused() tells me it rejected a non-regular file before reading anything. On a refusal I show "Cannot open <path>: <cause>" under "Load failed" and return false without touching the current game. Otherwise the existing flow reads from file.Stream(), still gated on IsOpen(). I prefer this to a stat check in the frame, because a stat before the open can race the open, and the same refusal then applies to other callers such as LoadFile.

This WinVL frame test needs to pin down several things at once. First, a FIFO under the temp dir, guarded by a watchdog so that a hang becomes a failure rather than a stuck run. Second, the exact message text "Is a FIFO, not a regular file" and the "Load failed" caption. Third, that the same game object and move number are still in place afterwards. Fourth, that the watchdog never fired. The Kestrix frame should get the matching test.